In the property chooser, typing into the filter (through key presses in the grid) rebuilds the list. Today the row the user was on is not reliably current afterwards. This is worst when the filter briefly matches nothing, for example after a stray space, and the user then backspaces. The property that was current should become current again whenever the filter shows it, and OK should be enabled again, so that typing and correcting does not lose the user's place.

Right now refilter() resets the regex from editFilter's text, then calls buildTree() and refreshGrid(). It never remembers which property was under the cursor, so whatever the rebuilt grid selects is what the user gets. Remembering the current node itself is no good, because buildTree probably replaces the nodes. I should record the exporter::Property instead. It also has to outlive a filter that shows no row. If I only captured the current row at each refilter, "n" then "n " would leave nothing current, and the backspace back to "n" would have nothing to restore. So I'll keep a member std::optional<exporter::Property> filterCurrent, which needs <optional> in the header. At each refilter I update it from currentNode() when that is a leaf. If the current row is a group entry, I clear it. If no row is current at all, I leave it as it is, so a filter that shows no row keeps the memory.

After rebuilding, I walk root's children and skip group entries. I compare properties by their ordering, since equal means neither is less than the other. When one matches, I select it with grid->select_node and call updateOk() so buttonOk follows. The test should type n, space, backspace, g, backspace and backspace over several Carbonet properties. Starting from Length, it should check that Length stays current and OK is enabled at every step, except with "n ", where currentNode() is null and OK is disabled.